The number-formatting tests cannot run without the whole application object. To check that a value prints with a point or a comma, they reset the global app, set its interface language and re-derive the number locale, so a low-level formatting test depends on the app layer and its language handling. Formatting should be testable on its own, with the caller stating the decimal separator it wants. Separately, the table-driven cases in these tests report only raw values when they fail, and the explanatory comments sit beside the data. A failure should name the case that broke.

Right now the `NumberFormatTest` fixture calls `ResetApp()` in both `SetUp` and `TearDown`. Its helper `UseLanguage` writes `theApp().GuiLanguage` and then calls `SetNumberLocale()`. Each formatting case is run twice: once after switching to language 0 and expecting the English text, once after switching to language 1 and expecting the German text. At the end the test switches to language 2 to show that Croatian also writes a comma, and calls `SetEnglishNumberLocale()` to get the point back. To do all this the file includes `app/InterfaceLanguage.h` and `app/MONTAK.h`, even though the code under test lives in `base/NumberFormat.h`.

The root issue is that `FormatNumber` reads its separator from hidden global state, and that state can only be set through the app's language machinery. I want `FormatNumber` to take the separator as an argument. The tests can then pass '.' and ',' directly, with no app, no language index and no reset before or after. Keeping a fixture that sets up a locale would only hide the same dependency. Which separator goes with which interface language is a question for the app layer, not for the formatter. So the Croatian check and the `SetEnglishNumberLocale` check leave this file. The language-table test file also gives up its `CodesAndSeparatorsByLanguage` test, so I need to confirm that the language-to-separator mapping is still covered on the app side.

Once the fixture is gone, the remaining tests can all be plain `TEST`s. That lets me fold the separate `Rounding` suite into `NumberFormatTest`. gtest refuses to mix `TEST_F` and `TEST` under one suite name, which is probably why the rounding tests had their own suite. `IntAndColourTexts` used to switch to German first. That step adds nothing, because `FormatInt` and `ColourToText` output like "RGB 255.0.0" contains no decimal separator. I'll replace it with a short comment saying so, rather than keep a language switch that now has nowhere to go.

For the tables, I'll give each `Case` a `name` field and wrap each loop body in `SCOPED_TRACE(c.name)`. The existing comments become the names, for example "exact half away from zero, not to even", "9.995 is stored as 9.99499999…: no tie" and "a tie that carries into a new digit". Cases that had no comment get names built from their inputs, such as "value 0.5, decimals 0, keepBlank false" or "metres 0.3". I'll keep the existing streamed values in the failure messages too. All the expected results stay as they are: 0.125 rounds to 0.13, -0.125 to -0.13, 99.95 at one decimal to 100.0, decimals of 12 fall back to two, and a leading blank appears when keepBlank is set. For `RoundToInt` an exact half goes toward zero, `MetresToMillimetres` cuts negatives toward zero, and the step at 2.008 m keeps its millimetre.

Other code moves along with this. Every app-side caller of `FormatNumber` has to pass the separator that matches the current language, and I still need to go through those call sites. The same effort to drop `theApp()` from model tests is under way elsewhere: the QSRS and Material tests switch to a `TestDesignContext` member for `QsrOptions` and design settings, and `GetShearResistance` gains a leading argument. Those tests get the same named-case treatment.

The formatting test should establish that every case gives the English text with '.' and the German text with ',' from the same call, that there is no dependence on any global language, and that each failure is reported under its case name. The rounding and conversion tests should keep their exact expectations, now under the single `NumberFormatTest` suite.